Style-reading code in the painting and widget files still goes through the library start-up module: it asks whether the library is initialized, then fetches the global style sheets. The style code should depend only on the resource manager, not on the start-up module. Behaviour before start-up and after shut-down must stay the same.

Right now styleOf checks isInitialized() from the library init header, and if that passes it calls the free getStyleSheets(). So the style and painting code reaches up into the start-up layer just to find the style sheets. The manager module now owns a getManager() accessor that returns null outside start-up and shut-down. I'll ask it once and go through manager->getStyleSheets(). That removes the init include. It also drops the two-step check-then-fetch, where the free getStyleSheets() fails fatally without a manager. I could keep calling the free getStyleSheets() after a null test, but holding the pointer I just tested reads better and touches the global once.

LazyPicture now lives under style/ instead of resources/, so that include has to follow. MultilineLabel::paint and Widget::applyStyle need the same rewrite. Without a manager, styleOf still returns nullptr, the same result as today's uninitialized path. A test should check that painting before init draws no style-dependent parts and does not hit the fatal check, and that after init the style data resolves as before.